Installing a plugin with many files is slow. Each file copy opens its source and destination folders again by full path, and the written data waits for the final sync before it goes to disk, so that sync has a lot to flush. The checks before and during an install also stat every destination one by one. Installs with thousands of files should finish much faster. Each copy has to keep the same rules as today: link and special sources are refused, and the destination is replaced, never written through.

Right now copy_file in the fs layer handles one file on its own. It resolves both paths, creates a temporary file, copies the data, drops the set-user and set-group bits, adds add_mode, and renames the result into place. An install calls it once per operation through InstallFileOps::copy_file. The conflict check, the missing check and the existed_before pass each call exists() or resolved_type() for every destination, and missing_folders calls exists() again for each folder. All of these are per-file syscalls on paths that mostly share a few folders. The final sync then has to write out every copy at once.

I want a FilePlacer object that lives for one run. It keeps the last source folder and the last destination folder open and makes and renames the temporary files relative to those descriptors. It names the temporaries with a ".<pid>-" prefix and a counter, and reads the umask once. After each copy it gives the file to a background writeback thread that starts writing it to disk immediately. The destructor stops that thread and leaves any remaining work to the one sync, which keeps the durability story the same. InstallFileOps::copy_file takes the placer as a new parameter, so the fault-injecting test override has to forward it.

For the presence checks, a PresenceCheck lists each folder once and keeps name to d_type. exists() counts a link. resolves() must follow links, so a link entry probably needs a real stat. A folder that cannot be listed falls back to asking path by path. Folder creation switches to a set of planned folders taken from the run start, so nothing needs a stat there. The key test runs the existing copy contract for both copy_file and the placer: link and fifo sources refused, missing source refused, a link or hard link at the destination replaced, and outside files left intact.